When the music changes to another entry while the current music was started by name, the old music is meant to stay loaded and fade out, while its by-name entry is forgotten so that asking for the same name during the fade loads a fresh copy. Nothing pins this down today. The call in `PlayBgm` that gives this behaviour goes through the background-sound channel, which looks like a slip and invites a "fix" that would break it. I want the intent explained where it lives and a test that fails if the behaviour changes, including any side effect on the background sound.

When `previousBgm` is set, `PlayBgm` calls `ReleaseSoundHandle(kSoundBgs, m.previousBgm)`. The comment there says only that the fading-out music stays loaded and that just a by-name entry holding it goes. It never says why the background-sound channel is used for a music handle, and a reader could fairly take that as a typo. As I understand the release routine, going through `kSoundBgm` would stop at the music, because it is still the current one at that point. Going through `kSoundBgs` works because no background sound holds that handle, so the only effect is dropping the by-name entry. I still need to confirm this against `ReleaseSoundHandle` itself before I write it down. I am keeping the call as it is and rewriting the comment to give the reason, including that a name asked for again loads afresh.

The risks are twofold. A reused name must not pick up the handle that the end of the fade is about to free. And the background sound must not be touched, even though its channel is the one the release goes through. So the test starts a background sound first, in slot 1 of channel 1. It then plays music loaded by name and switches to entry 0 with a fade of 3.

Straight after the switch, the test should check several things: `previousBgm` is the old handle, the old handle is still loaded, and `soundsByName[0]` is empty. One frame later the old music should still be playing with a volume above zero. Asking for the same name then has to give a new, non-zero handle that differs from the old one. After the fade ends, the old handle should be released and its slot cleared, while the fresh handle is still loaded and alive. Finally, `currentBgs`, its slot and its playing state should all be unchanged.